When an opened account window cannot open the account database, for example because another program holds the file, the whole program ends after the message. Instead, that window should explain why, not appear, and leave the main window running so the user can try again.

Today AccountMainWindow declares a virtual endProgram, and its default calls QCoreApplication::exit(1). When an opened window's openDatabase fails, failedOpen shows the message, rejects the dialog and calls main_.endProgram(). frmBefor overrides endProgram to close itself, which ends the program. A file that is briefly locked by another program is recoverable, so killing the application over it is out of proportion. I will drop endProgram from the interface along with both implementations. openDatabase will only show the message and return nullopt, so Form_Load fails and openAccountWindow returns without exec. I am not keeping endProgram as a no-op, because nothing would call it.

The main window's own reads can fail the same way. frmBefor::FrmRef will ask SeachA to stop on failure, show the message and keep the grid unchanged. RawShown_ will be set only after a successful read. ShowHoldings gets matching handling. The header comment on openAccountWindow needs rewording. The test FakeMainWindow loses its ends counter. Tests should check that a failed open shows the message, never calls exec, and leaves the main window open.